The payment dialog handles a refused save its own way, with a private mapping from field names to inputs and its own show-and-focus routine. The member registration form does the same with a separate copy. The dialog also hands back a result type that mixes the values shown after payment with refusal and cancellation state. I want refusals shown and focused the same way everywhere, and the opener to receive only the saved payment's displayed values.

Today `ThyjfForm` has `fieldOf`, which maps a refusal's field name to a line edit. For `field::amount` it picks `m_renewAmount` or `m_customAmount` depending on the current page. `showRefusal` shows the message, then focuses that edit, or `m_renewType` when the field is `field::type`. `ThyxxlrForm` has its own `fieldFor` with the same idea, and it also clears the fields named in `refusal->clear`. Meanwhile `lastOutcome()` returns `PaymentOutcome`, which also carries `refusal` and `cancelled`. That state means nothing once `exec()` has returned Accepted. I am moving refusal handling to a shared `kit::FieldMap`, filled once in the constructor. Refusals then flow through `Outcome<payments::Payment>`, so the member `m_outcome` and `lastOutcome()` become plain `payments::Payment`.

The risky part is amount. A flat map can't choose by page, so the custom page's amount needs its own name, `field::customAmount`. I still need to check that `checkCustom` and the custom save path actually refuse with that name, or focus will land on the renewal page. `type` now sits in the map like the other fields, so its special case goes away. Tests should pin that a custom-amount refusal focuses `m_customAmount`, that a type refusal focuses `m_renewType`, and that `lastOutcome()` holds expiry, type and visits after an accepted save.